The fire particle source and its header do not follow the project's formatting conventions. Short `if` bodies sit on their own lines, some statements and comments run past the column limit, a one-line function body sits where bodies go on separate lines, the glm include comes after the standard headers, and the trailing comments in `FireParams` are misaligned. I want both files brought into line with the house style, with no change in behaviour, so formatting noise stops showing up in later changes.

At the moment, `inBall` and `advance` put the body of a one-statement `if` on the next line. In `emit`, the velocity assignment is one long line. `particles()` has its whole body on a single line. In the header, `<glm/glm.hpp>` follows the standard includes, and the trailing comments on the first `FireParams` fields are padded one column short of the longer `ParticleInterval` line. The colour comment above `colorOf` is also too long. None of this is a bug. It is simply not what the formatter, probably clang-format with the project's configuration, produces. I will apply that style rather than hand-pick a layout, so the next run of the tool leaves these files alone.

The result is short `if` statements joined onto one line and the velocity expression wrapped after the `=`. `particles()` gets a body split across lines. The glm include moves above the standard library group. The field comments are realigned and the long doc comment is wrapped. I need to make sure the only differences are whitespace and include order. The loop in `inBall`, the `!(dt > 0.0f)` guard with its NaN comment, and the `kMaxAdvance`/`kMaxStep` clamping must stay character-for-character the same in logic. Moving the glm include ahead of `<cstdint>`, `<random>` and `<vector>` should be harmless, since glm does not rely on them. The determinism tests (same seed and same sequence of dt gives the same particles) should pass untouched, and rerunning the formatter should report no further edits.